The test host for the X11 editor has two gaps. A test cannot remove the plug-in's view from inside one of the view's own calls, such as an edit callback fired during a run-loop tick, without also tearing down the window and run loop it is still ticking in. Today the only way to remove the view is to close the whole session. Synthetic mouse events are also unreliable: when a send returns, the event is not always waiting in the plug-in's connection, so the next tick can miss it. Tests need both behaviours to be deterministic.

Right now close() does all the view work inline. It calls removed() when attached, then setFrame(nullptr), then the addRef/release pair that records viewRefsAtClose_, then resets view_. After that it drops the frame, the run loop and the X11 connection. A host that wants to drop the editor from inside an edit callback has only close(). That destroys the run loop and frame while the view is still mid-dispatch, and the test cannot keep ticking afterwards. So I'll split out a removeView() that does only the view's part, and have close() call it first.

Inside removeView() I take a local Ref to the view before calling anything on it, so the session's own reference is the last one to go. Whatever removed() or setFrame() does in the meantime cannot free the object under me. The editor side now defers its real teardown until the dispatch unwinds, and releases its own reference there. I clear attached_ right after removed() so nothing re-enters and removes the view twice, and I reset view_ before the addRef/release count. The local Ref still holds one reference, so the count means the same as before: references left while the host still holds one. A second call, or close() after removeView(), returns early because view_ is empty.

For the mouse events, one round trip after xcb_send_event only proves the server has taken the event. The plug-in reads events on its own connection, which I cannot inspect. A second round trip can only be answered after the server's next flush to all its clients, so once it returns the event is sitting in the plug-in's socket and the next tick will deliver it. That is better than sleeping, which only makes the failure rarer. sendButton and mouseMove build different events, so both go through a shared sendToPlugin that sends, flushes and makes the two round trips. That keeps the guarantee in one place.

Tests should pin down three things. First, removing the view from within an edit callback during runTicks lets later ticks run without a crash and leaves the expected viewReferencesAtClose. Second, calling close() after removeView() is harmless. Third, a single mouseDown or mouseMove followed by exactly one tick reaches the editor every time.